The alarms report gives wrong lengths in two situations. When the plant's wall clock is set back, for example by an hour, while a bunker-empty alarm is open, the length is worked out from the wall-clock stamps. The other case is a long automatic shift: an empty-bunker alarm should end when the operator answers and cement restarts, even when that dose was already full. Each alarm should be as long as the operator actually took to answer, while its stamps stay as the plant showed them. Both the CSV and the text reports need this, and it needs regression cases in the program's fault tests.

The fault tests run the report program through shell snippets against recordings that initTestCase writes into a data folder, such as night.rbu. Each row is a script using $R and $DATA, a flag, the expected standard output and the expected standard error. No recording there has an operator answering an empty bunker, a wall clock stepped back inside an alarm, or a full shift of alarms. So nothing pins how long an alarm lasts. The gap covers two cases: an alarm whose length should come from the monotonic clock, and an alarm that should end at the cement restart when the dose was full.

I don't want to hand-write such recordings. Instead I build them with the shift generator from shiftrecording.h, rbu::test::automaticShift, which takes a ShiftPlan. For the clock case I take 200 ticks and an answer 21 s after the bunker runs empty. A wallAhead function sets the wall clock back 3 600 000 ms from tick 120. That puts the empty bunker at 08:01:59 and the wall step at 08:02:00. For the shift case I take 8 × 3600 ticks and an answer after 10 s. I write both files as text next to the others, before the folder's permissions are narrowed.

T6 checks two things. The CSV row should keep both stamps as shown, 08:01:59 and 07:02:20 with a +03:00 offset, even though the end reads earlier than the start. The length should still be 21, not a negative figure or one near an hour. The text report's "Нет цемента" line should show the same stamps and 0:00:21. The CSV writer now ends lines with \r\n, so the script strips '\r' after skipping the header with tail. It also squeezes spaces in the text line so that column alignment doesn't matter.

T9 reads the fifth CSV field, the length, for every alarm in the eight-hour shift. It sorts and counts the values and expects exactly " 198 10". That pins both the number of alarms the shift produces and that every one lasts the 10 s the operator took. A single stray alarm that runs on to the next restart or to the period's end would break it. Both cases expect empty standard error.